Two problems with the main window. On small screens it can be larger than the display, so parts of it cannot be reached. And the desktop does not match it to its entry and icon in docks and task bars when the program was started as "velorin" instead of "Velorin". The window must always be fully usable, and it must be recognized reliably however it was started.

Right now main builds TForm1, calls PlatziereImBildschirm to position it, and then calls form1.show(). If the form is larger than the screen, placing it cannot make it fit, so some of it stays out of reach. I want an object that looks at the form against the available screen area. If the form fits, it shows the form as it is, where it fits. If it does not, it puts the form inside a scrolling window the size of the screen. This object replaces both the placement call and the direct show. I use an object rather than a free function because the scroll wrapper has to stay alive while app.exec() runs. A stack instance in main gives it that lifetime. The event filter for SymbolNachErstemBild stays on form1 itself. Whether it still sees the first paint when the form sits inside a scroll area needs checking.

The second issue is the window class. Qt probably takes it from the application name, and that name comes from the executable name by default. So "velorin" and "Velorin" produce different classes, and the desktop entry only names one of them. I set the application name to "Velorin" after LadeQtTexteDeutsch and before setDesktopFileName. Tests should cover a form smaller than the screen, which must show with no scrolling, and a form larger than the screen, which must scroll. Each dimension should be checked on its own, and the window class should be checked under both executable names.